On the forecast page, the price chart's vertical scale is fitted once, to every bar, when the chart is drawn. After zooming or panning along time, the price axis keeps that full-history scale, so the bars in view can look flat. Before any import, the axes show meaningless labels: 1970 dates and a price scale with nothing behind it. The chart also gives no sign of where the real bars end and the forecast begins. The price axis should follow the bars in view, an empty chart should show no axis labels, and a visible mark should separate real bars from the forecast.

Today the page's drawChart replaces each series' points and then computes the min and max over every point itself, setting the time axis to the full span and the price axis with a 5% margin (at least 1). The chart view's resetZoom and showTimes only touch the time axis. So a wheel zoom or a drag leaves prices scaled to the whole history. When there are no points, nothing sets either axis, so the default ranges show up as labels. I want the view to own the price fit, not the page. I'll add a private fitPrices(from, to) that walks every QXYSeries, uses lower_bound because points are in time order, and sets the first vertical QValueAxis to low-to-high with the same margin rule. showTimes and resetZoom both call it, and drawChart just replaces the points and calls resetZoom, dropping its duplicate loop.

There are edge cases. A window with no points, such as a weekend stretch, must keep the current price scale and not collapse it. resetZoom sets labels visible on every axis only when fullRange finds bars. The constructor calls resetZoom so the empty chart starts with hidden labels. For the forecast boundary, the view exposes setLastBar(QDateTime), where an invalid time hides the mark. It holds a dashed, semi-transparent line in the scene at a low z-value, so the forecast lines stay on top of it. placeLastBar repositions the line whenever the plot area or the time axis range changes. The page feeds it m_session.prices.lastBarEnd(). imageName should probably use the last bar's date and default to "FX予測.png" when there is none.

Tests should check several things. An empty page has no visible axis labels, a hidden marker, and the default image name. After import, labels are visible and the marker's x matches mapToPosition of the last bar, with its top at the plot area. After a zoom, the price axis covers the bars in view and is no wider than their span plus the margin.